When whole text (a file load, or output captured from a shell command) ends partway through a UTF-8 sequence, the trailing bytes are silently dropped. Such text should raise access invalid-utf8, as a malformed sequence in the middle already does, so that no data is lost unnoticed.

In decode_units, when decode_char returns a negative value the input ends inside a sequence. The code then stores length - pos into remaining if a pointer was given, and breaks out of the loop either way. Streaming callers pass remaining and carry those bytes into the next piece. Whole-text callers pass null, so the tail is simply lost. For example "caf\351" comes back as "caf", while "ca\351f" raises invalid-utf8. I want the null case to call invalid_utf8 with the bytes from pos. That helper raises access invalid-utf8 with at most 4 of those bytes, and fire_error probably does not return, so the remaining store afterwards runs only for streaming callers.

invalid_utf8 sits in an anonymous namespace inside utf8. decode_units calls it without qualification and lives outside that namespace, so I am moving the helper into an anonymous namespace directly in kiv. The header comment on load_utf8 needs to describe the new rule. Tests should cover load_utf8_plain and load_utf8_inner on {'c','a','f',0xE9}, and call/wait/shell/output with both "caf\351" and "ca\351f", each raising invalid-utf8.